The key-store tests have grown their own copies of helpers: a hand-rolled hex formatter for the cipher key, private file read and write functions, and std::vector<std::uint8_t> spelled out everywhere. Each test also repeats the serial it boots with and the bus-open plus key-check boilerplate, and three near-identical fault tests sit side by side. The comment on the load helper gives the wrong exit-status encoding. I want the file tightened to use the shared test utilities and to read as a few clear tables of cases, with the same expectations and less repetition.

Right now the file defines cbc() by building the 16-byte key as hex one character at a time with snprintf, padding the serial with zeros, then calling sectest::openssl. It also has file() built on sectest::read_text and put() built on an ofstream. Those two are plain binary file I/O, and the shared boardtest header probably already offers Bytes, read_bytes and write_bytes. So I'll pull in test_images.hpp, drop cstdio and fstream, and use those instead. For cbc I can take the serial by value, resize it to 16 with '\0', and pass toHex(bytesOf(serial)) into the openssl command. I still need to check that toHex and bytesOf are reachable through the includes already present. The zero padding and the command text stay as they are, so the key-file vectors the tests compare against don't change.

KeyBoard takes a std::optional<std::string> serial, but every caller passes a concrete string, and almost all of them pass "SN1234567890". I'll make it a plain std::string that defaults to that value, so most tests can write KeyBoard board;. The unset-serial test passes "" explicitly. The check_system_keys body with i2c_open_buses is repeated inline, so it becomes a check() member next to load(). The comment above load() says "result * 1000 + record length", but the constants are kLoadedBuiltin, kLoadedEmpty = 102 and kFailed = 2. The encoding is result * 100 plus 1 for the whole built-in key or 2 for none, and the comment should say that.

There are three separate fault tests: no whole blocks (470 bytes), oversized (512 bytes), and the case where /user cannot be created. They share a shape: set up files, load once, check the exit code, the console text, and whether the files are still there. I'll fold them into one parameterised KeyFileFaults suite. Each FaultCase holds the production file size, with 0 meaning remove /user entirely, plus the expected exit code, the console text, and whether the files are kept. For the kept case I also check that the production file is still exactly its original size. One thing is lost: the oversized test used to load twice to show that every load fails. The comment can still state that, but I should decide whether a second load belongs in the kept branch. In the "cannot be created" case nothing exists afterward, so kept=false holds for both files.

The wipe suite has its own WipeCase struct and a kDeleted constant. A pair of key and deleted flag is enough there, with the message built inline and the test name taken from the key. That naming only works for printable keys, so the "\r" enter case can't stay in that form. Before I drop it I need to confirm that the refusal path is still covered by "n".

I'm also retiring MissingFilesAreCreatedUnderTheUnitKey. That coverage needs a look first. The ForeignKeyFile suite checks the rewritten file under the unit serial, but it doesn't start from absent files. If no other test covers creation from nothing, I should keep it in some form rather than silently lose it.

What the tests must still pin down: the file written matches the built-in plaintext once decrypted under the unit serial, or under the fallback text when the eeprom read fails. Each fault gives its exact console message and its exit status. Wiping deletes both files only on y or Y. The reformatted ForeignKeyFile instantiation keeps the same four content cases against both keys.